Programs built on this wrapper cannot ask whether a window can actually be seen right now, meaning shown, not minimised and not wholly covered by other windows. They also cannot ask how far the clock is into its current second, so a display of the time cannot be updated exactly when the shown second changes.

The wrapper already exposes GetNow, which returns a DateTime built from a whole-second reading, and Window has setters such as set_background_music that go through Write or Core into the rc command layer. The rc side is getting two commands: WindowInView, which takes a window reference and returns a logical, and GetNowMillisecond, which returns an integer from 0 to 999. This file only needs thin wrappers over those commands. Window::in_view passes UnitReference(*this) to Core and treats a nonzero lo as true. GetNowMillisecond reads lo as int32_t, in the same way the other integer results are read. I am not working out visibility here, because the rc layer already handles the compositor, cloaked windows and layered covers.

Any edge cases belong to the commands. A window that is not loaded returns zero, so in_view gives false. The header comment should say that GetNow changes at 1000 minus the millisecond value. The rc test covers these cases: shown, minimised, restored, hidden, half covered, wholly covered, covered in two halves, and under a layered window.